When the shut-down command's fallback closes the stores itself, it does not go back over the start-up steps the way the main thread's orderly shutdown does. It also cannot tell whether the mode it came from had the history open. The stores should be unwound once, correctly for how the run ends.

Separately, the control handlers pair grab and release by hand, and every early refusal has to remember to release. A missed release leaves the server paused. Releasing should be guaranteed on every path.

Today claim_shutdown only hands out the right to close the stores. The first caller gets 1 and every later caller gets 0. The actual closing is left to each caller. The start-up's unwinding lives in the start-up code, so the control side cannot reach it directly. I want the start-up to register a callback that takes a run_end (orderly, signal, fallback) and a history_open flag. Then close_stores claims the stores and, only when it wins, calls the registered unwinding. If it loses it returns 0 and unwinds nothing. The callback sits in an atomic function pointer, so a missing registration just skips the unwinding. history_open defaults to true, and the fallback passes false when it came from paused or throttled.

grab_server and release_server become a non-copyable RAII server_grab, and its destructor clears server_paused. The refusals in ctrl_pause and ctrl_go no longer need explicit releases. In ctrl_go I scope the grab so "Server restarted" is logged after release, as before. The grab test uses std::optional for emplace and reset. A new exit test should pin down several things for each starting mode: exit code 99, exactly one unwinding with END_FALLBACK, the right history_open, and a later close_stores returning 0.